The synthetic pattern tests for the singular-point finder only check that each expected core or delta turns up with the right type, close enough to its expected spot. For loops they never check the direction the finder reports, so a loop pointing the wrong way still passes. I want each loop case to also check that the reported direction matches where the synthetic loop actually opens, within a small tolerance. Whorls and deltas should not get this check. The case named "loop_opening_north" really opens downward in image coordinates, so its name should be corrected.

Right now `FindsEachSingularPointWithItsType` pairs each found singular point with an unmatched expected one. A pair matches when the type is equal and the point lies within `tolerance` level-0 pixels. Nothing looks at `s.angle`, so a wrong loop direction cannot fail any case. The data has a naming slip too. In the case called "loop_opening_north", the pole is at (150, 170) with base 45°, and the expected point is at (148, 186). That is further down the image, so with y growing downward the loop opens south. I'll rename the case to "loop_opening_south".

To check direction, each expected point needs to say which pole's opening it should follow. I'll add a `pole` index to `Expected`, with -1 meaning no check. Whorls and deltas use -1. The single-loop cases use pole 0, and so does the loop in "loop_and_delta". One option is to take the expected direction from the bearing between the pole and the expected point. I don't want that, because the expected point is itself only trusted to within 8 pixels. Instead I'll derive the opening from the field the generator builds. Along the opening, ridges run radially, which means base' + phi/2 = phi. Here base' is the flow of the other poles plus the base angle, taken at this pole. So the opening is 2·`FlowAngle(others, base, x, y)` mod 360. In the single-loop cases this is just twice the base. In "loop_and_delta" the delta's pull is included automatically, instead of me guessing a bent value by hand.

For the comparison I'll reuse `CWork::Turn` on 2·`s.angle` against the rounded opening, and require at most 20. I still need to confirm the units of `s.angle` and that Turn handles wraparound. That matters because `std::fmod` keeps the sign, so a negative flow angle would give a negative opening. If Turn doesn't reduce its arguments itself, I'll have to normalise the opening first.

The check only runs after a positional match, so a missing point still fails the way it does now. The failure message should print the reported direction, so a mismatch is easy to read.